The organizer window's class and its members still carry opaque, numbered names: Calender1, Command1 to Command8, Combo1 and Combo2, Picture1 to Picture3, Text5, Timer1, and handlers such as Command6_Click or List2_DblClick. Nobody can tell from a name which button prints the agenda or which page holds the phone numbers, so every change means hunting through comments. The organizer should read like the rest of the code, with each control, page and handler named for what it does. Its behaviour, layout, texts and saved data must not change at all.

Today the organizer is a QWidget subclass called Calender1. Its public members are the buttons, timer, combo boxes, labels and pages under their numbered names. Its slots follow the Control_Event pattern, and the private load and save steps are Form_Load and Form_QueryUnload. The header comments carry most of the meaning. "Print Agenda" sits above Command6_Click. The phone page comment lists List1, Command3, Text1, Text2 and Command2, and the agenda comment speaks of lists Sch1 and Sch2. The names say where a control sat on a form, not what it is for, and that is the whole problem.

I rename to describe purpose. The class becomes OrganizerWindow. The navigation buttons become calendarButton, phoneButton, favoritesButton and doneButton, and Timer1 becomes frontTimer because it keeps the window in front. On the calendar page, Picture1 becomes calendarPage, Label1 becomes weekdayLabels, Command1 becomes dayButtons, the two combos become monthBox and yearBox, and the rest follow as printButton, agendaLabel, agendaText and clearButton. Picture2 and Picture3 become phonePage and favoritesPage. The slots become verbs: showChosenMonth, selectDay(int index), keepAgendaText, printAgenda, addNumber, removeFavorite, openFavorite and so on. Form_Load becomes load, and Form_QueryUnload becomes saveAndRelease, since its comment says it saves everything and enables the main frame again. Loading, SelectedDay and AgendaIndex move to lower camel case like the other members. The comments that only listed the old child names shrink to what the pages hold, and the Printer forward declaration moves into alphabetical order. I keep the short comments quoting the button captions, because they still map each slot to its visible control.

The alternative would be to keep the members and only improve the comments, which is how the code copes now. But the numbered names leak into every call site and test, so the comments never travel with them. The sibling browser window gets the same treatment, going from MiniBrowse to BrowserWindow with backButton, addressBox and so on, so doing both keeps the project consistent.

Object names and dynamic properties matter too. In the source file the weekday labels and day buttons get object names "weekdayLabel" and "dayButton", and their property changes from "Index" to "index". The NamedListPage children get names such as "phones", "removeNumber", "favorites" and "addUrl", and the pages themselves become "phonePage" and "favoritesPage". Anything that reads the "Index" property, for instance the day button handler finding its index, has to switch to "index" in the same step, or selectDay gets a null value. I also need to check that connectControls uses pointer-to-member connections. Any string-based SIGNAL/SLOT connection or findChild lookup by the old name would fail silently at run time rather than at compile time.

The edge case I worry about most is persistence. load and saveAndRelease must keep reading and writing the same store keys. If any key was built from a member or object name, renaming it would orphan existing agendas, phone numbers and favourites, so I have to check that the keys are literal and unchanged. Visible captions like "Calender", "Print Agenda" and "Add URL" stay exactly as they are. The DamagedStoreError behaviour and the rule that the window stays open on a failed write must not move either.

Tests probably refer to Calender1 and its members directly, and they need the new names. Beyond compiling, they should pin down a few things. Clicking a day button selects that day's agenda through the renamed index property. The month and year boxes still do nothing while loading is true. Closing saves once and re-enables the main frame. Data saved before the rename still loads afterwards.